Opening a circuit file through `mutate` copies the path's bytes twice. The encoded bytes object is first copied into a C++ string, and that string is then copied again into a NUL-terminated buffer just before the open. The path should reach the system call with no copies at all. Behaviour must stay the same: the path bytes still match os.fsencode, and a path containing a NUL is still refused.

Right now `convert_path` runs the object through PyOS_FSPath, encodes it with PyUnicode_EncodeFSDefault, and then copies the bytes into a std::string. In `mutate`, `open_circuit` receives that string as a string_view and builds a second std::string only to get a terminator for ::open. Both copies are wasted. A Python bytes object already holds its data with a trailing NUL, and a std::string's c_str is terminated too. So I want `convert_path` to keep ownership of the encoded bytes object itself, and I want `open_circuit` to accept a borrowed view that promises a NUL at data[size]. I could pass a plain const char*, but that would lose the length. The embedded-NUL check needs the full size, because a path like "a\0b" has to be refused rather than quietly opening "a".

Keeping an implicit constructor from std::string means existing callers that pass strings probably keep compiling, though I still need to check that. `MutateArguments::path` changes type. `mutate` moves the path into a local so that the reference is released right after the open, as it is now. Tests should confirm that a path with an embedded NUL still gets the InvalidInput error, that non-ASCII names round-trip through os.listdir, and that an ordinary str path and a PathLike path still open the file.